The import test that checks refused price cells is written as two near-identical loops, one for NaN and infinite values and one for negative prices. They differ only in the expected fault. That duplication makes the test harder to read and extend. The same refusals should be checked once, with each refused value paired with the fault it must raise, and test coverage should stay exactly as it is.

For each of columns 1 through 5, the test replaces one cell of a sound row with a bad value. It then checks that BuildImportRow reports the right fault, names that column in badColumn, and produces no statements. One inner loop covers N(nan), N(inf) and N(-inf) with ImportCellFault::NotANumber. A second loop covers N(-5), T("-5") and N(-0.01) with ImportCellFault::NegativePrice. The two bodies are identical apart from the expected fault, so adding a new kind of refusal would mean copying a third block. A single table of value–fault pairs, walked with a structured binding, keeps one body and makes each case read as its own expectation. I am keeping the same six values and their faults, so nothing is lost. The text value "-5" must still map to NegativePrice, not NotANumber, and the pairing shows that directly.

The assertions stay the same: the fault equals the paired one, badColumn equals the column, and statements is empty. The sound-row check above, ending in "H values ('1-1',120,10,0,null,60,1)", is not touched. The range of columns stays at 1–5, so MLLX at column 6 is not put through these price refusals here. This goes with similar tidying elsewhere, such as sharing the cell-message formatting and the read-only write helper in the database test.